Writing the saved state of a large table costs more than it should, and most of that cost is per row. Walking a column, the configurator allocates and frees object names on every MIB access, since its small pool of kept names is smaller than what a walk actually holds at once. Each row also goes through several out-of-line helpers and library calls for what are only a few integer operations. The walk should be cheaper per row and allocate nothing once it is running, while the rows it visits, the order, the stop conditions and the written text stay exactly as they are today.

Today TakeName and GiveName keep spare names in a std::vector, capped by a local constant of 4 in GiveName. The comment beside it says a walk holds two names and reads a row with a third. That is no longer true. WalkRows takes three names (prefix, cursor.name and previous), and reading a row takes a fourth. A nested walk, or a child configurator writing under a parent, goes past the cap, so names get freed and then allocated again. I am raising the cap to 6 and moving it into the class as kKeptNames, next to the pool it bounds.

Since the bound is fixed and small, the vector does nothing but add a heap block and size bookkeeping. A plain array of kKeptNames with m_spareNameCount keeps the same LIFO behaviour: TakeName pops the last kept name or falls back to KXObjidInit, and GiveName keeps the name only if its ids are non-null and there is room, otherwise it calls KXObjidFree. The destructor has to change with it and free only the first m_spareNameCount entries. Zero-initialising the array keeps the unused slots harmless.

In WalkRows, several calls go through helpers when the work is tiny. GetWorkId only copies m_workOid into a name, so I will call CopyObjid directly, as ReadRowColumn does for the same reason. SetWorkIndex takes an int, so the last sub-identifier of the cursor goes through a signed cast on every row. Writing cursor.name.ids[count-1] straight into the last slot of m_workOid avoids that cast. This assumes m_workOid.count is at least one here. That is probably already true whenever a walk starts, but SetWorkIndex's own guard still needs a look so that I do not drop a check it made.

The cursor binding was set up with KXVarBindInit. I am replacing that with value-initialisation plus setting value.type to KX_ASN_NULL, on the understanding that this is all the init does. I still need to confirm that against the library before I rely on it, since a difference there would change what the first get-next sees.

The "under the prefix" test currently calls memcmp over prefix.count ids, with a special case for count 0. A small loop that compares from the last id back gives the same answer. It also tends to fail at once, because a walk's names differ from the prefix, if at all, in the column or the parent's index, and those sit at the end. With a count of zero the loop returns true, just as the special case did, so empty prefixes still count as "under" whenever the name is longer. I considered going back to CompareIds, but it orders rather than tests equality and scans from the front. ObjidAfter stays for the case where the name is not under the prefix, so the stuck detection is unchanged.

A test should walk an empty table, a table with one row and one with many rows, and a nested child table. It should check that the rows and the saved text match what the code gives today, including a get-next that returns a name at or before the prefix (stuck) and one that leaves the column. It should also check that the spare count never exceeds kKeptNames, that repeated walks reach a steady state with no new name allocations, and that destruction frees every kept name.